The multipart "Content-Type" value is built as a standalone byte array and then copied into the writer. The header section and the reply's type should instead be produced straight through the writer, so that all header output goes through the same path. The text produced must not change.

Right now ZRHttpMultiPart::typeValue concatenates subtypeName(contentType()), "; boundary=\"", the boundary and a closing quote into a temporary QByteArray. writeHeaderSection then passes that array to writer.write in both the StandardForm branch and the other branch. ZRHttpReply::setMultipart also calls typeValue to get the type it hands to setBody. Every other piece of header text in writeHeaderSection goes through ZRHttpWriter, so this value is the odd one out. I'll replace typeValue with writeTypeValue(writer, boundary), which writes the subtype using qstrlen plus the fixed pieces directly. In setMultipart I'll collect the value by pointing a StandardForm writer at a local QByteArray.

I could keep the byte-array helper and wrap it, but that would leave two ways to produce the same text. One thing needs a look: subtypeName returns a const char*, and I'm not sure it can never be null before it goes to qstrlen. Tests should check that the emitted header line and the reply's content type stay byte-identical, quotes around the boundary included, in both writer forms.